Form resources written for the VCL carry control properties this framework cannot take: Anchors, BiDiMode, ParentBiDiMode, Ctl3D, ParentCtl3D, the drag settings, and events such as OnConstrainedResize, OnContextPopup and the mouse-wheel ones. Such forms fail to load or lose settings. Anchored controls do not keep their distance to the parent's edges when it resizes. Turning ShowHint on or off for a container does not reach the controls inside that follow their parent's hints. These properties should load, inherit from the parent the way Font, Color and ShowHint do, and take effect.

TControl::SetBounds asks CanResize, then clamps the size with constraints_->Apply. It returns early when nothing changed. Otherwise it stores the new bounds and invalidates, requests an align if the control is aligned, and calls Resize if the size changed. UpdateBoundsRect, the path a window's own move takes, stores the rectangle and realigns a resized TWinControl. Neither one records where the control stands relative to its parent, so the parent has no basis for moving anchored children. The published-property registrations for TSizeConstraints and TControl sit in this file as KX_PUBLISH blocks. TWinControl has its own block too.

Clamping is the first change. The VCL lets OnConstrainedResize adjust the limits before they apply. I am replacing the direct Apply call with a ConstrainedResize member that raises the event and then clamps. TWinControl::SetBounds clamps the same way before SetWindowPos, so it has to call ConstrainedResize as well. Otherwise the two paths would disagree.

Anchors come next. After every bounds change, in both SetBounds and UpdateBoundsRect, the control calls UpdateAnchorRules. That refreshes the distances it keeps to its parent's edges. InsertControl does the same when a control gains a parent. The parent moves its anchored children with AnchorControls. It does this at the start of Realign, before AlignControls, so alignment still has the last word. It also does it in the unwindowed SetBounds branch when the size actually changed and the control is not loading. While loading, the stored rules would be read from half-set bounds.

BiDiMode and Ctl3D follow the pattern of ParentFont and ParentShowHint. The parent flag makes a control take the parent's value on a CM_PARENT… message. Setting the value itself clears the flag and announces a change. I am adding four CM_ messages and routing them in TControl::WndProc. The two parent messages go to InheritMode and the two change messages go to ModeChanged, so one helper per direction covers both properties. Loaded and InsertControl already send the parent messages for font, color and hint. They now also send them for BiDiMode and Ctl3D when those flags are set. CreateParams ORs in ModeExStyle so that a window is created with the matching extended style. The drag settings and drag/dock events are stored only for form resources, since nothing raises them.

ShowHint has a plain gap. SetShowHint updates the control through its own CM_SHOWHINTCHANGED. The children, whose handler copies the parent's value when parentShowHint_ is set, are never told. A TWinControl now broadcasts the message to its children after the change. Broadcast probably reaches direct children only, and the child's handler sets its own flag and returns without passing the message on. Whether deeper levels pick the change up therefore still needs a look.

The property list grows by about a dozen entries, so I am moving the KX_PUBLISH blocks out of this file and gathering them in one place with the new ones. The shift-state enum also leaves Controls.h for a shared types header that holds the new anchor, mode and drag types. Tests should cover several behaviours. An anchored child must keep its right and bottom margins when a windowed and an unwindowed parent resize. OnConstrainedResize must be able to tighten a limit. A child with ParentShowHint must follow its container's ShowHint. BiDiMode and Ctl3D must be inherited at insertion and at Loaded, and must stop following once set directly. A form resource using the new properties must load.